The help-window translation test only checks that translated texts fit their boxes and that something on the form is translated. It cannot catch a single line that stays in English after switching language, such as a missed tr() call or a string absent from the catalogue. Every visible text in each help window, including entries in menus that fill only when opened, should be checked. The test should fail on any text still in English, unless the translation itself gives the same words or the text is a key name that Qt renders identically.

Today textsFitInEveryLanguage shows the form in English, records the room each text takes, reloads translations, and shows the form again. It then compares text controls and requires only that at least one text changed, which is the "nothing is translated" check. One forgotten string among many translated ones still passes. I want to capture every saying of the window in English with Sayings before switching, and take the same map after switching. Any text that is equal in both then has to be explained.

A plain equality check would give false failures in two cases. First, a translator can deliberately keep a word such as a product name unchanged. To allow that, I install a TranslationWitness for the language while the form is built, and it records which strings the translators actually returned. An equal text counts as translated if the witness gave it. Second, shortcut texts such as "Alt+Enter" come from Qt's own translation and often read the same in German. I let those pass when the text contains a plus and its PortableText parse, rendered back as NativeText, returns the same string.

Menus fill some of their entries only when opened. For that reason CheckWindowMnemonics, which opens them, has to run before the translated sayings are read. I move it up from its later place after CheckDropDownsShowTheirStart. I remove the witness right after the loop so it cannot affect the rest of the test. The failure message names the key and the leftover text so the missing string is easy to find.